Opening the main window is slow because every page gets styled more than once. The window's flags are changed after all its children exist, and the application style sheet is put on the window only after the pages are built, so each change restyles every page again. The window should come up with each page styled once, and look the same as now.

Right now the constructor runs m_ui.setupUi(this) first, which builds the stack, every page and the frame. Only later, after initMouseDataHandle and setWindowIcon, does it call setWindowFlags with the frameless flag set, and changing the flags restyles every child that exists by then. On top of that, prepareMainWindow at start-up, and the test rig's openWindow, call setStyleSheet on the finished window, which restyles all the pages again. So I move setWindowFlags to before setupUi, while the window has no children yet. I also read the sheet with readApplicationStyleSheet and pass it into setupUi, which then needs a new style sheet parameter. Inside setupUi the order becomes: the stack, then the frame (so it sizes its texts before the sheet arrives), then the sheet on the window, then the pages.

An empty sheet must leave the window unstyled, so setupUi sets it only when it is non-empty. prepareMainWindow and openWindow should skip setStyleSheet when the window already has the same sheet. Otherwise they would undo the whole gain. A test should check that the opened window has the application sheet and the frameless flag, and that the current page is still PageShare.